The server client's application key and version can come from settings that override the bundle's identifier and short version. An old data folder that still holds a stale copy makes the app present itself wrongly. The client should always use the bundle's own identity.

Today `configureFromSettings` reads "server.applicationKey" and "server.version" and falls back to the bundle's identifier and "CFBundleShortVersionString" only when those settings are empty. A settings file left over from an older override therefore wins over the bundle, so the key and version sent to the server can drift from the shipped app. I'll have the key and version always come from `Bundle::main()` and drop the two keys `kSettingApplicationKey` and `kSettingApplicationVersion` from the header. I won't keep them as ignored constants, because they would suggest the override still works. The base URL, the plain-http flag and the secret still come from settings.

Test fixtures and the test-server launcher that write those keys need updating. `TestServer::kAppKey` probably has to match the bundle identifier. Strings that named the app "Heart Rate" should now use the bundle's name. The launch test should seed stale key and version values in settings and check that the engine's `appKey()` and `appVersion()` are still the bundle's.